Launching the viewer with a path on the command line currently scans the tree's first folder, the desktop, before that path is opened. A broken GIF on the desktop then pops an error box at the user, even though they asked for a different folder or file. When a GIF path is given, its folder should be the first one listed and the file should be selected, with no error from the desktop. When the path does not exist, only that one error box should appear, and after that the desktop can be listed as usual.

Right now main builds a default TForm1, shows it, and queues a zero-delay timer that calls form.openPath(path). In the form's constructor, ShellTreeView1->Loaded() selects the tree's root. That emits OnChange, and ShellTreeView1Change reacts by running the first scan of that folder. So the desktop gets listed and inspected before the queued openPath ever runs. Any broken file there raises its box first, and it can sit on top of the start path's own outcome.

My plan is to move the start path into TForm1::Options as a startPath field. The constructor stores it in m_startPath and posts openStartPath with QTimer::singleShot(0, this, …). While m_startPath is non-empty, ShellTreeView1Change returns at once, so the root selection during construction scans nothing. The other option would be to keep the timer in main and cancel the root's scan from outside. That races against the folder runner and needs main to know form internals. Having the form own the intent is cleaner, and any caller gets the same behaviour. openStartPath is probably meant to clear m_startPath before opening. If opening fails, it should then let the root's change run, so the desktop is listed after the single "文件或文件夹不存在" box and never before it. That ordering still needs confirming when I write it.

Because Options gains a member, every aggregate initialisation of it gets a fifth {} initialiser, including the one in frameListCapAndLongTotal. main drops its QTimer include and the singleShot call.

The test should put a broken 坏.gif on the desktop and run the folder runner manually, with the immediate runners for scans and inspection. The first assertion is that nothing is listed before the event loop runs. Then it drains the runner until the listing, scanning and tree reading are all idle. For a GIF path it checks that no box appeared, that the tree's selected folder is the album, and that the selected catalogue item is 猫.gif. For a missing path it checks that the first box's text names the full home-expanded path, that maxOpen is 1, and that the catalogue then holds only 坏.gif.